The chart's curves and several widgets still carry placeholder names like "Series1" and "Chart1". The legend shows these meaningless labels to users. Widgets also have object names that say nothing about their role. The legend should name each curve by what it plots, such as measured, fitted or simulated data.

In the ImpedanceChart constructor, the widget's object name is "Chart1". The five QCPCurve objects take their names from an array holding "Series1" through "Series5", and setName passes those straight to the legend. The header comment even has to explain that Series1 is the measured points, Series2 the fit and Series3 the simulation. So the labels the user reads are just indices. I'll use "Experimental", "Fitted", "Simulated", "Fragment start" and "Fragment end", in the order the header describes. I'll rename the chart object to "impedanceChart" and drop the series mapping from the header comment.

The same generic naming runs through the other widgets: "ImpForm", "Board", "ScrollBox1", "Panel3", "Label6", "StringGrid1". I'm renaming those object names and their members too, so they describe their roles. Anything that looks widgets up by object name or by curve name, such as findChild calls, stylesheets or tests, probably still uses the old strings and needs a look. A test should check that the legend entries carry the new names in the right order, and that findChild can locate "impedanceChart" and "parameterTable".